When payments fall at the start of each period, the exported or shown payment list from a sensitivity run still has the plain "Payment" header. Readers can't tell the timing from the table. The header should say so when payments are at the start.

Right now PaymentListModel::columnTitles always gives "Payment" plus "Rate" or "Periods". It has no idea of payment timing, even though Form2::run already sets runLoan.timing for the run that fills the list. So a table made from start-of-period payments looks the same as one made from end-of-period payments. I'll give the model a timing member that defaults to finance::PaymentTiming::End, with a setter. Form2::run calls the setter on mode.lines next to where it sets runLoan.timing. I'm using a setter rather than a constructor argument because the model is probably built once and reused across runs with different timing. The title keeps the same translate-or-Latin1 path, so file output stays English.

The header becomes "Payment (payments at the start of each period)" only for Begin, and the cells are not touched. I'm including finance/finance.h in the header for the enum, and tests need Q_DECLARE_METATYPE for it. The test should add a timing column to the existing data rows. End must keep "Payment", and Begin must produce the longer file title while the shown German title differs.